The label-kind test suite hard-codes every field of the three current kinds (pipe marker, ammonia, arrow wrap): extension, description, title, symbol database, default size, turned view, radio button name and drawability. That copy of the table breaks whenever a row is reworded, resized or added, even though nothing real is wrong. The tests should instead check the properties the rest of the program relies on, for every row in the table. Those are numbering, lookups, a module factory and an icon that exists, so that new or edited kinds are covered without editing the test.

Right now the test class has a data-driven pair, rowsOfTheKnownKinds_data and rowsOfTheKnownKinds. It lists kinds 0, 1 and 2 with literal strings for extension, description, title and database name. It also gives literal sizes, QSizeF(576, 72) and QSizeF(170.64, 72), turned-view flags, radio object names, and whether makeLoader is set. The test then compares each LabelKind field against those literals. It is a second copy of the table, and it only ever knows about three rows. The other tests already walk the whole table. kindNumbersAreTheTableOrder iterates LabelKinds::all(), checks that rows[i]->kind equals i and that byKind(i) returns the same row, and collects extensions to check for duplicates.

The trouble is that the literal copy tests nothing the program depends on. The window indexes modules, file names and radio buttons by kind number, which the loop already pins down. Which wording a description uses, or that arrow wrap is 170.64 points wide, is a product decision, not an invariant. When someone changes such a value, this test fails and the fix is to copy the new value in. A fourth kind would get no coverage from it at all.

A few checks from that test are worth keeping, because they can catch real breakage for any row. Every row must have a makeModule factory, since the window builds a module per kind. Every row's icon resource must exist, since a missing file only shows up as a blank button. I'll move both into the table-walking loop. I'll also rename that test to rowsAreNumberedInOrderAndWhole, because it now checks completeness as well as order. For the icon check I'll use QVERIFY2 with rows[i]->icon as the message, so a failure names the missing path. With a single loop the failing row isn't otherwise obvious.

I'm dropping the rest on purpose. The fileType() pairing of description and extension is probably already covered by fileTypeTableFollowsTheRows and modulesReportTheirRowsFileType, but I should confirm that before relying on it. The lookup tests still cover extension and name lookups. Whether a row has a makeLoader differs by design between kinds, so no rule across all rows can assert it. Title and radio name could be checked for being non-empty. I'll leave that for now unless something elsewhere turns out to depend on it.

There isn't much else to change. The two slot declarations go away, along with the renamed declaration. addKindColumn is still used by the lookup data functions, so it stays. QFile and QSizeF includes may become partly unused; QFile is still needed for the icon check. If the German catalogue test or anything else referenced the deleted data rows, I need to check that. It looks independent from the slot list.

In the end the test should pin down, for every row of LabelKinds::all(), that kind equals its index, that byKind round-trips, that makeModule is non-null, that the icon file exists, and that extensions are unique. None of it depends on how many kinds there are or what their text says.